Every benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, and run Google Benchmark's initialize, run and shutdown. Some programs also do a setup step before running. The duplication invites drift between programs. One shared startup path is wanted that every benchmark uses, with room for optional setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this almost word for word. One of them also calls inizializza() after the QApplication exists and before benchmarks are initialized. Because the sequence is copied, a fix to one copy, such as the platform variable or the order of calls, can easily miss the rest.

I'll move the sequence into a shared header, offscreenmain.h, as runOffscreen(argc, argv). It takes an optional callable, and that callable runs once the QApplication exists and before Initialize. That keeps inizializza's placement unchanged without giving that program its own main. A macro that defines main is the other option, but a function returning the exit code reads more plainly, and each main stays one visible line. argc has to go through by reference as before, so Initialize can still strip its flags. The remaining benchmark mains probably need the same change. Test by running each benchmark, including the workcheck one, and check that results and exit codes stay the same.